When a piece file is refused because a field is wrong or missing, the message appears in English even when the program runs in German or French. That makes it the one untranslated message in an otherwise finished translation. The refusal should come in the chosen language, with the language's own punctuation and quotation marks. The file name should lead the message, and a part should be identified by its number and name. The JSON field names themselves (for example madeAt.humidity or species.tangential) must stay exactly as written in the file, because they are what the user has to find and fix.

Right now parsePiece throws an AppError whose message is built from fixed English fragments: the file name, the part's position and name, the field path, and what is wrong with it. The translation tests cover the windows and check that every catalogue message is finished. Nothing checks that an error raised deep in the data layer is ever translated, so these refusals probably bypass the translator, or their wording never made it into the catalogues. I need to look at how piecefile composes its messages and route each fragment through the translation mechanism the rest of the code uses.

I want to keep the field path out of the translatable text and pass it in as an argument. Translating it would break the user's link to the JSON they have to edit. The same goes for the part's name. The pieces of the sentence, such as the "Field" label, the part label and the reason, need to be separate translatable strings with placeholders, because word order and punctuation differ between languages. French wants a space before the colon and guillemets. German wants „…“. Building the sentence by concatenating translated words would miss these.

The catalogues for German and French need entries for the part and field prefixes and for the reasons this test reaches. One is "must be between 0 and 100 %", which becomes "muss zwischen 0 und 100 % liegen" and "doit être de 0 à 100 %". The other is "missing", which becomes "fehlt" and "manque". Since everyMessageFinished already requires every message to be finished, all the other refusal reasons in piecefile need translating too, not only these two.

The test should install each language and feed in two documents. One is a piece-level field out of range: humidity 101, which checks the upper bound. The other is a part-level missing field: a species with a radial value but no tangential one. The test should compare the whole AppError message exactly, so the file name, the one-based part index, the quoted part name, the quotation marks and the spacing are all pinned down. If the file is accepted, the test must fail explicitly.